While the stability analysis of the cloth on screen is still running, the planes panel shows another cloth's figures. It gives no sign that this is happening or how far the analysis has got, so users read stale planes as current. The panel should say how far the pending analysis has come until it finishes.

Today the panel's draw method reads studio.planes() and studio.secondPlanes() and builds each plane picture itself with planePicture. Its only note is the contact one, shown when planes.contact is set, and height() leaves room for just one text line. When the figures on show belong to another cloth, nothing says so.

I'd rather not add a second special case inside the panel. Instead I'm moving the choice of pictures and notes into a shared planes view in studio/planes_view.hpp, so every front end says the same thing. The panel draws view.eigenvalues and view.pairs, then prints the analysing and contact strings, each only when non-empty. height() then reserves two note lines, keeping the panel's size fixed whatever it shows.

The header comment has to follow. It should point at the new view instead of Studio::planes and plane_picture.hpp, and mention the progress line that appears while another cloth's figures are shown and no point is drawn.

The window also has to redraw as the percentage changes, without spending a core on it, so frames are throttled. The lesson quantities that depend on stability get a new trailing flag, set to true; I still need to check what that flag means and where it is read.

A test should pin down three things. No points are drawn while the figures are stale. The progress text disappears when the analysis lands. The contact note still shows alongside it.